The results view takes a long time to open when a class has many pupils (around a thousand rows), because sizing the columns appears to measure every row. Also, one column of the class table can grow very wide and push the others off-screen. The view should open quickly and keep sensible column widths.

Every table comes from MakeTable, and FillClassTable calls resizeColumnsToContents after filling tblClass. By default the header's contents precision measures up to 1000 rows, so on a large class every cell gets sized. That is probably where the slow opening comes from. Setting the horizontal header's resize-contents precision inside MakeTable fixes it for every table at once. Qt then sizes columns from the visible rows plus a sample, capped at 100 rows. This is better than dropping resizeColumnsToContents or hard-coding widths, because small tables still fit their content exactly. The cost is that a long value further down may get clipped. For a results listing that is an acceptable trade.

Column 6 in the class table can hold long text, so after resizing I clamp it to at most 200 pixels, while narrower content keeps its natural width. I still need to check that column 6 is the intended column. A test should fill a table with many rows and check that opening stays quick and that column 6 never exceeds 200.